The band between a beam and a value curve is built by the same quadrilateral loop, copied in two places: the steel-curve fill in BeamAsVMakePolygon and the envelope fill in BSfdBmdMakePolygon. We want one shared definition, so the two bands cannot drift apart in values, edge marking or flags.

Today BeamAsVMakePolygon and BSfdBmdMakePolygon each build a quad from station k to k + 1. The quad is two beam points followed by two curve points, with values a, b, b, a. Each also writes an edge array: the beam side is unmarked because its outline is drawn already, the curve side is marked, the ordinate at k + 1 is marked only when k + 1 == kStations - 1, and the ordinate at k is marked only when k == 0. Each then appends the four points, values and ints, and adds flag 1. Both loops are identical apart from where the quad corners and the two values come from.

I want a static helper on the class that takes the quad, a, b, k and the station count, and appends to the four arrays. Making it static means both callers can use it, including the const BSfdBmdMakePolygon. Each caller keeps building its own quad, since the curve points differ: stored curve points in one, EnvelopeCurvePoint in the other.

I pass the station count in rather than reading kStations inside the helper, because the edge rule depends on it. CArray::Add takes a non-const reference, so I copy each corner before adding it.

A test should check that the output stays byte-for-byte the same as before for both callers. That covers the first and last segments, where the end ordinates get marked, and the middle segments, where they do not. It should also check that there is one flag per quad.